Some surfaces can fail to reach the renderer, and nothing says so. When a TideLink document runs out of blocks, the extra surfaces exist and are exported but are silently missing from the link. When a shared memory segment for a mesh or texture cannot be created, that part of the surface is quietly lost. I want each left-out surface, and each surface missing a part, named once in the debug log, not once per commit. The rest of the document should still arrive whole, and a missing part should be written by the first commit that can create its memory.

Today `CreateSurface` asks the channel for a surface record and hands the result straight to the new `TideLinkSurfaceImpl`. When the document is full, that result is null. The only mention of this is a comment saying the surface "never reaches the renderer". Segments follow a similar path. `WriteTexture` and `WriteMesh` call `document.CreateSegment`, which gives 0 when it cannot create the segment. The segment size is then set to 0, and the caller learns nothing because both functions return void. `Flush` cannot tell a written part from a dropped one, so the part is probably treated as committed and not retried. Someone looking at a half-empty renderer has nothing to go on.

For the full document, the right place to report is `CreateSurface`. It allocates the record exactly once per surface, so one log line there gives "once" for free, however often the document is committed later. For segments, I'll have `WriteTexture` and `WriteMesh` return whether their segment exists and report through one helper guarded by a per-surface flag. Repeated commits that still fail then don't flood the log. In `Flush`, a texture slot's changed state should be reset only when it was actually written, and the overall result should be whole only if every part made it. The surface then stays dirty and the next commit retries. I'd rather not fail the whole commit or the whole surface. The material, colour and other surfaces can still be written, and the renderer already copes with a segment number of 0.

There are edge cases. A part whose data still fits its existing segment needs no new allocation, so it must keep being written even while memory is short. The second test checks this by growing `Small` to three triangles under the limit. Surfaces past the full point must not take records or blocks that belong to others, so the renderer's reader has to see no problems at all. An empty mesh just releases its segment and counts as written.

Testing needs two pieces in this test file. The first is a way to read the document exactly as the renderer does, using `LinkReader` and `MirroredScene`, and to assert that its problems list is empty. The second is a count of debug log lines containing a given text. The full-document test opens a document with 8 blocks, which leaves six after the view and status records. It creates nine surfaces and commits twice, changing a colour in between. It then checks that the first six arrive with the right names and triangle counts and that the colour update came through. It also checks that S6, S7 and S8 each appear exactly once as left out, with three "is full" lines in total.

To provoke a missing segment, I'll lower `RLIMIT_FSIZE` to 128 KiB. This limit probably also binds the sizing of shared memory objects. `SIGXFSZ` has to be ignored while the limit is in place, or the process dies, and both the limit and the handler must be restored before anything is asserted. Under the limit, `Large`, with 4000 triangles and a 256×256 texture, should show zero triangles and an empty texture. It should stay dirty and be logged once, even though two commits happen. After the limit is lifted, one more commit should deliver all 4000 triangles and the texture width of 256, and leave the surface clean.

Elsewhere, the end-to-end live link test gets a counterpart at scale, with thousands of materials against a 5000-block document. The `DebugLog` include has to be added to the surface and document implementations, and the text-conversion include to the document implementation.